The exhibition form and its neighbours hard-code domain identifiers as bare literals. The dataset name is the string "Qry_Exhibition", and the exhibition-type code list is the kind "4" passed to the code picker. The same magic values are repeated across the client. That makes them easy to mistype and hard to find when they change. The exhibition editor should use the shared named domain definitions, so every window refers to the same source.

Right now TFrm_Exhibition gets its list with host.data().dataset(QStringLiteral("Qry_Exhibition")). In pickType it asks the code picker for kind QStringLiteral("4") to choose exhibition types. The other exhibition code does the same for its type combo, with a literal F_Item=4 in the SQL. So the "4" has to match in several places by coincidence. A typo in the dataset name would only show up at runtime.

Domain.h now gives names for these values: datasets::Qry_Exhibition for the dataset, and a CodeKind enum with codeItemText for the picker's string kind. I'll include that header and swap both literals. The picker request keeps its shape: the .kind string, plus multiple set to true and current taken from m_type. Only the kind's source changes, so behaviour should stay the same as long as codeItemText(CodeKind::ExhibitionType) yields "4". That mapping is exactly what a test should pin down, along with the dataset constant resolving to "Qry_Exhibition". The guards and error handling in pickType stay untouched. I'll reflow the call for line length.